Every board window builds its two toolbars by hand. It builds a menu toolbar named from its prefix plus "菜单工具条", then a command toolbar plus "工具条", sometimes with an opening separator, then the buttons named "工具条按钮". HouseholdWindow repeats this sequence, and the naming convention can drift between windows. I want it built once from a table. The names, the order and the click routing must stay exactly as they are.

HouseholdWindow::build_toolbars calls build_menu_toolbar with "家电菜单工具条". It then calls build_command_toolbar with "家电工具条", adds a separator, and calls add_toolbar_commands with "家电工具条按钮", storing the returned action vector. The same three-step pattern, with only the prefix and the separator varying, is probably copied into the other board windows. That makes the naming convention, which tests or lookups may rely on, easy to break. I could pass the three names as separate strings. A prefix-driven helper taking a ToolbarTable of prefix, titles, commands and an opening_separator flag is better, because it fixes the suffixes in one place. It returns a WindowToolbars with both toolbar pointers and the actions.

The helper must keep the menu toolbar first, since toolbar order in the window follows creation order. The separator must come before the buttons. I move the actions vector out of the returned struct. The other windows should be moved to this helper too, and I need to check which of them have no opening separator. A test should pin the object names, including "家电工具条按钮<index>", the toolbar order, and that clicks reach on_menu_toolbar_clicked and on_toolbar_clicked with the right index.